The test of opening a non-model file by name checks that the file reached the text editor by counting logged "KDSTextEditorWindow::OpenFile <path>" calls. That only proves a call was recorded. It does not prove the editor now has a page showing the file. The test should check the editor's real state: no page for the file after the user answers No, and exactly one page after Yes.

Right now OpenByNameAsksAboutOtherFiles asserts CountCalls("KDSTextEditorWindow::OpenFile " + notes) is 0 after the No answer and 1 after Yes. That ties the test to a call trace rather than to the result. If the editor window's open path stops being traced, or the trace fires but no page gets made, the test tells us nothing true. The check I trust is to ask the main window's editor what it holds. So I'll add a small helper next to VisibleTextEditors, EditorPagesOf(window, path). It takes window.GetTextEditorWindow(), returns 0 when there is no editor window yet, and otherwise counts the titles from GetEditorManager()->GetTitles() that equal the path. This needs KDSTextEditorManager.h included.

The null case matters for the No branch. The editor window may not exist at all before anything has opened, and that has to read as zero pages, not crash. Counting matching titles instead of just checking membership also pins down that Yes opens the file exactly once and not twice. That assumes page titles are the full path as given. I should confirm that GetTitles really returns full paths, because if it returns short names the test would fail. The visible-editor count and the 256 return stay as they are, so the test still covers showing the window and the return code.